The frame loader that reads image files by name passes the path straight to the imaging library. A name pointing at a FIFO (or a device, socket or folder) makes the worker block forever or read without end, and the whole run hangs. The loader should read only regular files and refuse anything else with an error that names the file. Images should still look the same to callers, including their filename. An already open file object passed instead of a path should keep working as it does now.

Right now the loader callable in the PilFrames constructor calls PIL.Image.open on the path directly. It then sizes decodermaxblock from an fstat of the image's fp so the whole file decodes in one read, and calls load(). PIL opens whatever the name points at. On a FIFO the open or the read just waits, and the worker never comes back. The same problem has already come up in open_image and in the polygon-scaling size probe. Those now go through with_image_source, which opens the path via open_regular_binary, refuses non-regular files with an OSError naming them, and closes the file object once the callback returns or throws.

I'll wrap the body of the loader in with_image_source. I won't add a separate stat check first, because a stat followed by an open leaves a gap between the two, while the opener-based open checks the file it actually gets. Inside the callback, PIL is handed a file object rather than a path. That means image.filename would not be the plain path. So when the source is not the path itself, I set filename to os.fspath(path), which matches what PIL records when it opens the path. The fstat and decodermaxblock tuning still works because the fp has a real fileno. load() has to run inside the callback, because the file is closed right after it. The RGB conversion can stay outside, working from the loaded image.

Tests should cover several cases. A FIFO path should raise promptly and not hang. A regular file should give an image whose filename equals the given path. A bytes path and an os.PathLike path should both work. An open file object should still pass through unchanged.